In the text-entry dialog, when the screen is restored (for example after the window comes back), the dialog and OK button get redrawn but any pending mouse click is also thrown away. A click on OK can be ignored. The redraw should happen without losing input.

Right now EnterText draws the dialog and the OK button and calls ClearClick at the top of the outer loop. The inner loop polls for keys and clicks and breaks out when input.fRestored is set. So every restore runs the same setup path again, and that includes ClearClick. Any click queued around the restore is discarded, and the user has to click OK again. Clearing clicks only makes sense once, when the dialog first opens, to drop clicks left over from before.

I want to split that setup. The first draw and the single ClearClick move before the outer loop. The redraw of the dialog and button after the inner loop breaks stays, but without clearing. textChanged is still reset to true at the start of each outer pass, so the typed text is redrawn over the fresh dialog. A test should check two things. A click that lands on the button during or right after a restore should still return the text. The text entered before the restore should survive and be visible again.